The run-budget and run-error pieces of the regex engine (the budget type, the error enum and the helpers that turn an error into a kind and a message) are used by unqualified names across the command-line match and replace commands, the match wrapper, the generator and the main window. They should be reached through the engine's own `regex` namespace, like the rest of the engine, so the names stop polluting the global scope. Behaviour must not change.

In this file, write_error picks a reason from re.error() and falls back to the limit error when there is none, so a failed run is never reported as "no match". It then writes the error kind and either the syntax offset and message or the generic run error message. run_match builds the budget from request.timeout_seconds. All of these currently use RunError, RunBudget, run_error_kind and run_error_message unqualified. They are probably declared at global scope, or pulled in by a using-declaration; that still needs a look. Since the engine's other types already live under regex (regex::TextMatches, regex::ByteMatches), I am qualifying every use with regex::. I am not adding file-local using-declarations, which would just bring the global names back in each file.

Every caller has to change in step. That covers the replace command's failure_message and budget, RegexObject's header (including the default arguments of create and replace, and the error_ member), its source file, MainWindow::MatchRun and finish_match, and the generator's run_engine and Generation. Several of those scopes have a variable or member called regex. A qualified name only looks up namespaces and types before the ::, so regex::RunBudget still resolves there. The logic stays as it is, including the limit fallback and the syntax-only offset. A test should pin the JSON error kind and message for timeout, limit and syntax failures, and the replace failure line, so they match today's output.